The peak-memory measurement in this benchmark file reads /proc/self/status and resets the kernel's peak-resident counter with its own local code. Other benchmarks in the project also need to report the memory a single operation uses, so this helper should live somewhere all of them can use. Each should measure the same way and report numbers that can be compared.

Right now this file defines statusKB, which scans /proc/self/status for a line like "VmRSS:" or "VmHWM:" and returns the kB value, or -1 when the file can't be opened. peakRun also writes "5" to /proc/self/clear_refs inline to restart VmHWM from the current size. It does that after the rows are stored and malloc_trim(0) has run, so the lines given to saveData do not count toward the getData peak. Another benchmark that wants the same before-and-after numbers would have to copy both pieces. So I'm moving them into the shared bench header next to waitForChildren, as inline functions in the arxbench namespace: statusKB, unchanged, and a resetPeak that does the clear_refs write. That header needs <cstdlib> and <cstring> for atol, strlen and strncmp. Those includes may also be what this file relied on, so I should check whether it still needs them.

Behaviour must stay the same. The order of reset, reading VmRSS, calling getData, then reading VmHWM is kept. A failed open of clear_refs is still ignored without any message, and an unreadable status file still yields -1. Because the helpers are inline in a header, several benchmark translation units can include it without duplicate-symbol link errors. A test should check that peakRun still prints the line count and that the "before" and "peak" figures are non-negative on Linux.